Building the PCS database currently keeps the whole parsed release in memory while the database is being written, which makes peak memory use higher than it needs to be. I want the build command to free the release before writing starts. The printed summary, the failure behaviour, and leaving the output untouched on error should all stay the same.

Right now `build` hands everything to `buildPcsDatabase`, which reads the release files, assembles the rows and writes the output in one call. It returns only a `BuildSummary` with procedure and detail counts for the final printf. Because reading, assembling and writing all happen inside that one call, the `Release` probably stays alive until writing finishes, so the raw source and the assembled rows both sit in memory at the peak. I'm splitting the steps in the command itself. `Release::read` goes inside an inner scope, along with `assemblePcsRows`, `checkTableCodesAreOrdered`, `assembleCodeTableRows` and `describeRelease`. Only the `PcsRows`, `CodeTableRows` and `ReleaseFacts` outlive that scope, and the release is destroyed before `writePcsDatabase` runs. The counts then come straight from `rows.procedures.size()` and `rows.details.size()`, so no summary struct is needed.

I need to confirm that nothing in those outputs holds references or views into the release, because they would dangle once it is freed. `describeRelease` gets the procedure count passed in, so it does not need the rows. The includes change from the builder header to the writer, rows, code-table and coverage headers. The SourceError catch path is unchanged, so errors are still reported the same way. I also have to call `progress.finish()` on success myself, since the builder probably did that before. A test should check that the output and the printed counts match the old ones, and that a source error leaves any existing output file untouched.